The program's own texts (the window title, the copyright notice, error boxes such as "Cannot get printer settings!", and the settings dialog) always appear in the source language, even on systems with a different language. The device's strings are already shown in the system language, so users get a dialog in two languages. Program texts should load their translations at startup for the same language the device strings use, so the whole interface shows one language and not a mix.

Today VelmoraMain moves into the program directory, logs the arguments and calls RunSettings. No translator is installed in between, so each QCoreApplication::translate call returns the source text unchanged. That covers ApplicationTitle, LegalNotice, and the failure messages in RunSettings, which pass the file-local GlobalContext constant whose value is "@default". The device's own texts are probably chosen by some other code from the system language code, so the two parts of the window can show different languages.

I want the program's catalog installed right after the argument logging, before RunSettings builds the controller and any dialog, because texts translated before that point stay in the source language. The ApplicationTitle and LegalNotice statics are the strongest case: they keep the first value they are given. I plan to put the loading code in a new localization module rather than in this file, since other parts probably need the same language choice. I'll pass it options.programDir, so the files load from the install location no matter the working directory, and GetSystemLocale(), the same code the device side uses. Choosing a language independently, for example with QLocale::system(), could pick a different code and the mix would come back. The local GlobalContext constant goes away, and each call passes the "@default" literal directly. Its value is unchanged, so the lookup context and existing catalog entries still match.

Edge cases: a locale with no catalog, or a missing file, must fall back quietly to the source texts and not stop startup. Tests should check that a known locale translates ApplicationTitle, that the title stays the same after it is first read, and that an unknown locale returns the source strings.